The test for typed save names that get the default extension, TypedNameWithoutADotInItsOwnNameGetsTheTintoExtension, declares a one-off local struct just to pair each typed name with the file name expected on disk. That is more ceremony than a three-row table needs. The test should read more simply and still check exactly the same cases, with the typed name still shown when a check fails.

Right now the test defines a local struct Case with two const char* fields, typed and written. It builds an array of three cases from it: "pic" becomes "pic.tin", "pic.scr" stays as it is, and "a.b/pic" becomes "a.b/pic.tin". It loops over them with c.typed and c.written. A named type adds nothing that a standard pair doesn't already give. So I'll make the table an array of std::pair<const char*, const char*> and add a trailing comment saying the columns are typed, then written, since the field names are gone. A structured binding, const auto& [typed, written], brings those names back inside the loop, and the body reads as plainly as before. The file needs an include of <utility> for std::pair.

Nothing about the behaviour may drift. The directory "a.b" is still created before the loop. Each case still chooses the name, clicks Save_21Click, and checks that the written file size equals kStartupFileBytes and that the title matches Caption(Path(written), false). Each failure message still streams the typed name. The "a.b/pic" row is the one that matters most, because it pins down that a dot in a parent folder's name does not count as an extension. It has to stay in the table.